The scripted tool call and model reply types that evaluation cases use are defined only inside the mock LLM backend header. Other code that reads or writes evaluation specs needs the same shapes without pulling in the backend. Give them one shared definition so both sides agree.

In the mock backend header, ToolCallSpec (an id, a name and arguments_json passed on as written) and MockTurn (text plus a list of ToolCallSpec) are defined as local structs in kestrune::llm. That ties the shape of an evaluation case to the LLM layer. Any spec-parsing or type-level code that wants to describe a scripted turn would have to include llm/backend-adjacent headers, or keep a second copy of the structs that could drift. I want the definitions moved into a types header, types/spec_eval.h, under kestrune::types, with this header including it.

Rather than renaming every use in the llm code, I keep llm::ToolCallSpec and llm::MockTurn as using-aliases of the types versions. MockStep and the rest of the mock backend keep compiling unchanged, and the aliases name the same types, so values pass across without conversion. The moved structs need the same fields in the same order so aggregate initialisation in existing cases still works. The doc comment about arguments_json not being validated should probably live with the new definition. A test should build a types::MockTurn and hand it to the mock backend as an llm::MockTurn, confirming that both names refer to one type.